The same line-end folding (CR LF and a lone CR both become LF) is copied by hand into both the HTML import reader and the XML text normaliser. Likewise, a sync file keeps its own copy of replaceAll. There should be one shared string helper for each job, so that the readers cannot drift apart.

The strings module already has replaceAll, which appends into an output string without reserving space first. I'll give it a reserve of the input size, which matches what the sync file's private copy does. After that, the private copy can go and its callers can use fnd::replaceAll. One difference needs a check: the shared version returns the text unchanged when the target is empty. The sync callers always pass a non-empty target, so that is fine. Next to it I'll add normalizeLineEnds, taking a string_view. It maps each CR to LF and skips an LF that comes directly after a CR. I'll declare it in Strings.h with a short comment.

Once that exists, the HTML Reader's text run and normaliseText in the XML code can call it. The XML file needs the Strings.h include.

Tests should cover:
- a trailing lone CR
- CR CR LF, which should give two LFs
- a string of only LF, which should stay unchanged
- empty input
- replaceAll with an empty target, and with overlapping matches such as "]]>"